The screenshot program captures the frequency plan dialog only with an empty groups table, so the documentation has no image of a plan calculated with equipment groups. Add a screenshot of a grouped plan, with an IEM group and a mic group, so the docs show that feature.

Today main() runs the plan dialog, waits until plan->Running() turns false, pumps events, and shoots "plan.png". It then checks receiver frequencies and shoots "plancheck.png". Nothing ever puts content into the groups table. I want a second capture between those two. I fill the table through GroupsTable()->SetText with two groups, "iem:iem:robust:2; mics:zrq6930:standard:2". I call Calculate(), wait with the same Running() loop and the 300 ms settle pump, and save "plangroups.png". Reusing the text form avoids poking at table cells directly and matches how users paste groups.

Afterwards I clear the table with SetText(""), so the plancheck shot and anything after it probably see the same ungrouped state as before. I still need to confirm that an empty string really resets the groups. I also need the PlanGroupsTable.h include for the type. Separately, the table's column layout is being made compact so every column fits in the capture. The real test is looking at the new image: two rows, and the range column visible with no horizontal scrollbar.